When the mail server refuses a matching article today, the match is journalled as refused and never mailed again. The user never learns the article existed unless they read the log. The code also makes no difference between a refusal of the mail itself (too large, its content) and a refusal caused by the server's own state (a quota, a rate, a full mailbox). A match can also wait without end on a server that keeps refusing it.

What is wanted:
- The user always hears of every match, if only through a short notice in place of the article.
- Refusals caused by the server's state leave matches waiting and do not give them up.
- The status tells why matches are waiting, and whether the journal or the marks could not be written.

Right now `mailFetched` sends the article. If the server accepts it, the match is recorded Mailed. If the server refuses it, the match is recorded Refused with the server's reason, and the log says it is not mailed again. A failure or a stop sets `m_mailFailed` and leaves the match pending. A refused digest always sets `m_mailFailed`, and it fails the pass for any outcome except Stopped. `settleUnfetched` treats a Refused entry as settled. So a refusal is final and silent for the user.

The root of the problem is that one outcome covers two different things. A refusal of the mail for what it is will happen again on every try, so retrying it is pointless, but dropping it loses the match. A refusal because of the server's state is temporary, so recording it as permanent loses the match for no reason. The mailer's result probably now separates these two cases as Refused and Deferred, with a refusal description I can put into words. I need to check how ArticleMailer classifies them.

I will split the handling after a send into separate steps: `sent`, `sendNotice`, `refusedForNow` and `notSent`.
- A refusal of the mail itself sends an `ArticleNotice` instead. The notice is built from the article's header, the match is recorded in a new Noticed state with the reason, and it counts as mailed.
- A refusal for the server's state leaves the match pending and lets the next match be tried once. A flag, `m_refusedForNow`, is cleared on any accepted mail. If the next mail is accepted, only that one mail waits. If it is refused too, no more mail goes out in this pass.

I prefer this to stopping at the first temporary refusal, which would hold back mail the server would take. I also prefer it to pushing on through every match, which would hammer a server that is over quota. Only a destination error fails the pass, because a refused address is a settings problem. A quota is the server's state, and that belongs in the new `waitingReason`. A digest refusal follows the same rule: it sets `waitingReason` and leaves its matches pending, and only Failed calls `failed`.

To end endless waiting, `waitedTooLong` compares the journal's `pendingSince` plus `pendingDays` against the journal's own clock. A match that has waited too long skips the digest and gets a notice that says since when it has waited. That only works if the pending time survives being recorded again, so the journal's `remember` keeps the earliest time when a pending entry follows another pending entry. If the notice itself is refused, I treat that as the server's state, because a few lines of plain text are unlikely to be refused for their content, and the match stays pending. `settleUnfetched` has to treat Noticed as settled.

Elsewhere:
- The journal needs the Noticed state word, an updated heading and `pendingSince`.
- `PassTotals` gains `waitingReason` and `recordsFailed`. `record` and `saveMarks` set `recordsFailed` when a write fails.
- The comment on `mailed` should say that notices count toward it.
- Whatever displays the status probably needs to show the two new totals, which still needs a look.

Tests should pin down these cases:
- A content refusal produces an accepted notice, a Noticed entry with the reason, and a higher mailed count.
- One temporary refusal followed by an acceptance keeps the mailing going, with only the refused match left pending.
- Two temporary refusals in a row stop the mailing and set `waitingReason`. The pass fails only on a destination error.
- A match pending longer than `pendingDays` gets a notice even in digest delivery, and re-recording it as pending keeps its first time.
- A refused notice leaves the match pending.
- A refused digest sets `waitingReason` without a pass failure.
- A journal write failure sets `recordsFailed`.